The repair benchmark times the run against a plain cp of the backup's .MB and reports the run/cp ratio, the system calls per backup row and peak memory. It cannot say how much of the run's time is the kernel serving those calls and how much is the run's own work between them. That is the question when deciding whether to cut calls or cut computation. Each pair should also time the run's own calls made again alone, on the same fresh live table, and report that time and its ratio to cp. The medians should be reported too.

Today `TimedRun` forks a child that runs the repair, or the dry run, with a `BoundedProgress` and a `NoBox`. It takes the `px::IoCounters` delta around it and sends back the wall time, the counters, the peak memory and user/system CPU. `main` then does a set number of pairs. Each pair restores the live table from "base.before", syncs, times cp, syncs, times the run and syncs again. It prints the run/cp ratio with the run's CPU time, and at the end prints medians, calls per backup row and peak memory from the last pair. The user and system times hint at the split, but system time leaves out waiting on the device and says nothing about what the call pattern alone costs. Small reads, lock calls and kernel copies can be expensive even with no work between them.

What I want is the run's calls made again alone, timed under the same conditions as the run. The counting layer gains a recorder hook: `SetIoRecorderForTesting` with a vector of `IoCall`, each call carrying its op, path, offset and length. A kernel copy also carries its source path and offset, and a lock carries whether it is exclusive. I enable it only in the child, clear it after the repair returns and before the closing `GetIoCounters`, and save the calls to a file under the root. If saving fails the child exits 1. An strace capture would be the other way, but it would pick up calls the counters don't count. The counters alone give no time at all.

I record once, in a separate run before the pairs, rather than inside each timed run. Building a vector of strings for every call would slow the timed run and blur the very ratio I print. So `TimedRun` takes an optional `record_to` path with an empty default, and the existing callers stay as they are. The recording run needs the same starting point as the timed ones, so I restore "base.before" before it. Its time is not reported, and if it fails `main` returns 1.

In each pair, after the run, I restore the live table again and sync, time the replay in its own child through `InChild`, and sync once more. This mirrors how the run itself is framed. The recorded calls refer to offsets in a table laid out as "base.before" leaves it, and writes or kernel copies past the original size only make sense from that state. Kernel copies also read from the backup, which stays in place under the same root, so the recorded paths still hold. `TimedReplay` returns -1 on an error from `ReplayCalls`, and the pair check treats that like a failed cp or run. The line for each pair gains the replay time and replay/cp. The median line gains the medians of both, each taken on its own rather than as a ratio of medians, which matches how run/cp is already handled.

Edge cases. With `--dry-run` the recorded calls are the dry run's, which is what the comparison wants. An exception in the child still takes the `_exit(1)` path with the recorder set, which doesn't matter in a process that is about to end. A call records no data bytes, so a replayed write probably writes filler of the same length. That means the replay's table will not match the run's, which is fine for timing. The header comment needs a sentence explaining the new figure. The new bench header with `SaveCalls` and `ReplayCalls` still has to be written alongside this.

Tests should pin down a few things. The recorder notes exactly the calls the counters count, one entry per increment with the right op. Saving and loading a list of calls round-trips every field. A replay of a small recorded sequence makes the same number of calls of each kind, and it reports an error rather than succeeding quietly when a path is missing.